Fault injection in the FrameMaker simulation is scattered across subsystems. Book update keeps its own counter, document operations look faults up by free-form strings, open/save and the file system have their own enums, and the runtime uses flags. Tests need one consistent way to make any simulated call fail a given number of times, so failure paths can be exercised the same way everywhere.

Today F_ApiUpdateBook fetches BookUpdateState and, after the book and params checks, checks `st.faults > 0`. If it is, it decrements the counter and sets FE_Fault, so regeneration never runs. That counter belongs to book update alone. The same kind of thing is done differently elsewhere: DocState::takeFault matches strings like "close" or "set property", OpenSaveState has DocFault, and the file system has FsFault::Write. A typo in one of those strings silently never fires. Book update should instead draw from a session-wide registry keyed by a typed fault kind (Fault::UpdateBook). Then a test arms it the same way as every other fault.

The order stays the same. Bad doc id and missing params still win over the fault, and the fault still wins over generation. The call is still recorded with FE_Fault and result 0. The `faults` member leaves BookUpdateState, and book_update.h's comment should name the fault kind instead. Any test that set `st.faults` has to move to arming the fault. A test should check that one armed UpdateBook fault fails exactly one update and the next one succeeds.